The reader interface now hands each read to a transfer job: the base reader starts the job and relays its progress and result, and subclasses only supply the job. The test fake still overrides the old read entry point and emits the reader's signals itself, keyed by property name, so it no longer fits. Tests need a fake that goes through the same path as the network reader. Refusals should arrive the way real ones do. Scripted progress, completion and failure must reach the read they name. Otherwise the wizard and download tests stop testing real behaviour.

Today the fake overrides AsyncRead. It either returns the queued refuseNext error or records the read in started and returns nothing. Its progress, complete and fail helpers build an AsyncProperty, fill in PropertyName by hand and emit AsyncReadProgress or AsyncReadComplete directly. complete walks started backwards to find the options of the latest read with that name, so it knows whether the content goes to the kept part path and whether to hash it. None of this touches a Transfer. The base AsyncRead, which checks the request, makes a job with transfer(), wires its progress and result to the reader's signals and starts it, would be bypassed entirely. runningReads, which now counts unfinished Transfer children, would always see zero for the fake.

So I am turning the fake into a provider of jobs. It gets a small nested Job class derived from download::Transfer, with two public hooks, scriptProgress and scriptResult, that call the protected emitProgress and emitResult. FakeAsyncReader::transfer records the read in started as before. It creates a Job parented to the reader, passing the request and the pending refuseNext, clears refuseNext and keeps the job in mJobs. Parenting to the reader is what lets runningReads count it. The list is checked for null before use, which probably means it holds guarded pointers, since a job may be deleted once it ends.

A refusal now belongs to the job. doStart emits a result whose Failure is a host::Failure of kind NotStarted, carrying the refusal's description and number. It does not come back as a return value from AsyncRead. That mirrors how the real reader now reports an address it cannot fetch. I would rather not keep a fake-only early return, because it would hide differences in timing and form that callers must now handle. This is also why the wizard test drops its StrictReader, which used the now-removed ParseTarget. It expects two recorded starts, the second with an empty target, and waits with QTRY_COMPARE for the error box instead of expecting it at once. doKill does nothing, since there is no work to stop.

The scripting helpers look up their job with find. It walks mJobs from the newest and returns the first job that is unfinished and whose request carries the given property name. "The latest read decides" keeps its old meaning, but finished reads are now skipped. complete takes the options from the job's request rather than from started. progress and fail drop their signal silently when no job matches, and complete returns early. I no longer set PropertyName on the property. The base relays done->outcome(), and the Transfer probably fills the name in from its request, which still needs a look.

Some effects of a result happen later, through the event loop: a proof of an unproven part, or the deletion of a finished job. Tests that script a sequence would otherwise see stale state. So complete, unless saving the content fails, and fail call QCoreApplication::processEvents after scripting the result when a settle flag is set. The flag has to be declared in the header, together with the Job forward declaration, mJobs and the transfer override. The old AsyncRead override and its signal emission go away there too.

Tests should pin down several things. A refused read is recorded in started and reported through AsyncReadComplete with a NotStarted failure. Progress and completion reach only the newest unfinished read of a name. Unproven content lands under the kept part path, with a digest when one is asked for. runningReads drops to zero once each scripted read has completed or failed.